The short-amount text helpers (p1, p2, p3, shortForm) sit under an "amount" name that their header comment ties to the airway pages. Yet the infusion drip pages and custom rates use them too. Airway code also keeps its own numbers header. The helpers should read as shared helpers for all computed dosing pages, with one shared home.

Today this drip file includes amount_text.h and calls amount::p1 in commonRate, f1r, f1 and f1whole. The sibling drip pages, the custom-rate code and the tyko pages do the same with p2, p3 and shortForm. The helpers live in orvane::amount, but the name and the header comment frame them as airway helpers. The airway builders include a separate airway_numbers.h. I am moving the helpers into short_amounts.h, in the plain orvane namespace, and pointing every caller there, airway files included.

I keep call sites qualified as orvane::p1 and so on instead of relying on enclosing-namespace lookup. A bare p1 inside orvane::infusion could collide with local helpers, and the full name makes the source clear. Behaviour must not change, since the rounding wrappers such as doseRound and wholeAmount stay as they are. The moved test should keep its existing cases under the new ShortAmountsTest name. I would also pin shortForm widening, for example that 0.04 at one decimal reads "0.04" and not "0".